The document monitor only learns that LibreOffice has released an opened report by polling every so often. Suppose the user opens a report and closes it again within one polling interval, or before the desk has even started watching. The monitor can then miss that the file was ever held, or notice the release late. The one-document slot is freed late or wrongly, and a change may not be resynced or offered for signing. The monitor should react as soon as the word processor takes or lets go of the file, however briefly it held it. Where the file system cannot report such events, it should fall back to polling.

Today the monitor's constructor sets poll_ to Delays::monitorPoll. Start and Resume each just start poll_ and liveness_, so every change of state is found by Poll asking Held(). In the lean delays a tenth of a second was kept on purpose for this. The gap is that a quick open-and-close can fall between two ticks. Worse, it can happen before Start is called at all, because OpenDocument::OpenForEditing hands the file to WordAutomation().Edit first and only then starts the monitor. Anything LibreOffice does in that window is lost to a poller.

I want the file system to drive the monitor. The events I care about are LibreOffice creating or removing its lock file, and the document itself being written. The watch has to exist before the word processor starts. So I'm adding a static WatchBeforeStart(handed) that OpenForEditing calls just before Edit. It passes the resulting TempFolderWatch into Start, and Start owns it from then on. It returns nothing when Delays::monitorPollsOnly is set.

A private Begin takes that watch, or makes one for path_ if none was given, as on Resume. It adds watches for the ".odt" and ".docx" twins of reportPath_, since Held() also counts those. It keeps them as raw child pointers in watches_, and StopWatching tears them down. If no notification can actually be had, Begin falls back to polling at monitorPoll and logs that once per run. Otherwise it keeps a slow poll at monitorNotifiedPoll as a safety net, for holds that send no event, such as a POSIX lock with no lock file. That interval is never shorter than monitorPoll. So the timer's interval moves out of the constructor and into Begin.

Making the poll faster would be the other obvious fix, but it still cannot see what happens before Start. It also costs more stats, since each of the extra ticks does a stat or two. Delays grows monitorNotifiedPoll and monitorPollsOnly. The fixed set keeps polling only, at 1000 ms. The lean set turns notification on with a 2000 ms backup poll.

Edge cases I need to handle:
- The watch made before start outlives a failed Edit. It is a unique_ptr, so it simply drops.
- Start can delete the monitor when the file is missing, so the watch must not be left dangling.
- A twin file may not exist yet, so the watch has to cover the folder rather than the file.

Tests should pin down a few things. An open and close faster than monitorNotifiedPoll, and one before Start, should still be seen as a release. The polls-only mode should poll at monitorPoll. Resume should still work without a pre-made watch.